The generated Python type stubs for DGMarcher's set_class and march methods are too vague or wrong for how they are actually called. factors can be real or complex factor objects, coupling and ends take complex sequences, and march takes int32 class arrays and float64 or complex128 work arrays. Type checkers and IDE users need accurate signatures so that correct calls pass and mistakes get flagged.

Right now set_class and march are bound through free wrapper functions, set_class and march, that take keyword-only arguments. nanobind derives the stub signature from those wrappers' C++ parameter types. Those types are probably generic containers or array handles, and march's classes and end also carry noconvert(). The stub therefore likely shows a bare ndarray or a generic Sequence of the wrapper's element type. It cannot say that factors mixes RealFactors and ComplexFactors, that classes must be int32, or that each work array is float64 or complex128. I give each binding an explicit nb::sig instead of changing the C++ parameter types. The runtime conversions and noconvert behaviour should stay exactly as they are, and only the advertised signature needs to improve.

The sig strings have to match the real argument layout: self first, a keyword-only marker, the same argument names, and None as the return. They also use collections.abc and numpy.typing names, so the stub module must import those, which I still need to check. RealFactors and ComplexFactors must resolve in the stub namespace. A stubgen check should confirm both strings appear verbatim and that the regenerated stub type-checks.